When an application is slow to show its first window, the arranger polls for the window and opens the application again each time. Every reopen launches another instance or another set of windows. A launch whose window has not yet appeared should count as starting up, and reopening it meanwhile should launch nothing. The simulator should behave the same way so tests can pin this down.

Today the simulated window system's openApplication treats a running app with no windows as one to reopen. A launch whose window is planned after a delay therefore looks windowless on each poll, and every poll opens its planned windows again. The X11 side has the same gap: it keeps a record of each launch but does not check it before launching again. The fix is to record a startup period on the simulated app. A startup flag begins when a launch opens windows and ends in one of three ways: the first window maps, the instance quits, or a fixed period of kStartupPeriod passes. That last case covers the X11 situation where no window ever appears. A serial number makes sure a stale timer from an earlier launch cannot end a newer startup.

I am declaring beginStartup in the header next to startInstance, and documenting on opensWindowOnLaunch that reopening during startup launches nothing. I am also counting launches so the test can assert on them. The new arranger test uses an app whose window arrives after 3s. It should show that the app is launched exactly once and that both windows end up placed in the mirror halves.